The Windows platform layer keeps its process-wide state in loose, mutable namespace-scope variables: the once-only Winsock start-up flag and result, and the lock and table holding the options the library sets on each socket. Other parts of the project are moving away from such globals. I'd like this state to have one clearly owned home whose lifetime is explicit and which is never torn down, because sockets can still be in use after the library's statics are destroyed. Behaviour must stay the same: Winsock starts lazily, once, and socket options stay usable from any thread.

Today `wsa_ready` runs `InitOnceExecuteOnce` on a file-scope `s_wsa_once`. Its callback, `wsa_start`, calls `WSAStartup` and writes the result into a global `s_wsa_ok`. Per-socket options live in a global `s_opts` pointer to an `unordered_map<SOCKET, sock_opts>`, guarded by the global `s_opts_lock` SRWLOCK. `with_opts` creates the map lazily with `new (std::nothrow)` under the exclusive lock. `opts_of` takes the shared lock and copies out an entry, or returns defaults. `forget_opts` erases an entry. The map is deliberately never freed. The mbedtls threading hook is also installed by a namespace-scope object, `s_mbed_threading_setup`, whose constructor calls `mbedtls_threading_set_alt`.

Nothing here is broken. The problem is how the state is held: four separate mutable globals, with the "never destroyed" rule written as a comment on one of them. The rest of the codebase is being moved off such variables, with search progress and cancellation going into an owner object and the folder listing now returning a string. I want the same here: one owner that holds everything the platform layer keeps for the process.

I'll add a class that is reached through `instance()`. That function keeps a function-local static pointer assigned from `new`. C++ runs that initialization once, even if the first calls come from several threads, and because the object is leaked, no destructor runs at exit. I prefer this to a plain function-local static object, which would be destroyed during static teardown. A socket closed late could then lock a dead SRWLOCK or touch a freed map. The class holds the INIT_ONCE and the ok flag as private members. `wsa_start` becomes a static member that receives the flag's address through the Parameter argument instead of writing a global. `opts_lock` and `opts` stay public, since the option helpers work on them directly. I keep a free `wsa_ready` that forwards to the instance, so its callers don't change. `sock_opts` is defined further down, so I need a forward declaration before the class. The map itself stays lazily allocated and leaked, exactly as now. The mbedtls setup object holds no mutable state, so I'll only make it const and rename it to `mbedtls_threads_at_load`, so the name says why it exists.

Some behaviour must carry over unchanged. A failed `WSAStartup` is still recorded once and reported as false on every later call, because the callback always returns TRUE and never runs again. If allocating the map fails, `with_opts` still skips the callback quietly. `opts_of` still takes only the shared lock, returns defaults while the map doesn't exist yet, and never creates it. Locks are still released on every path.

Everything that named `s_opts`, `s_opts_lock`, `s_wsa_ok` or `s_wsa_once` directly has to go through the instance. `with_opts`, `opts_of` and `forget_opts` are the users I know of. The rest of the file still needs a look for any others.

Tests should pin down three things. First, `wsa_ready` returns the same answer on repeated and concurrent first calls. Second, options set through `with_opts` on one thread are seen by `opts_of` on another, and `forget_opts` makes `opts_of` return defaults again. Third, an unknown socket yields defaults without creating the map. If practical, a test should also close a socket from an at-exit handler, to show the state survives static destruction.